In the main window, the progress bar along the bottom of Panel1 is a member named `Fortschritt`. That is the same word as the progress type `fenster::Fortschritt`, and nearly the same as the `fortschritt` handler that receives it. This makes the form code and its tests hard to read and invites mix-ups. The bar should get a name that clearly means the visible strip. Its behaviour stays as it is.

Today `TForm1` has a `QFrame* Fortschritt`, a child of `Panel1`. It gets the highlight colour as its background and is hidden until a run starts. `arbeit_beginnt` shows it after `fortschritt_setzen(0)`, `arbeit_endet` hides it, and `fortschritt_setzen` stretches it across `Panel1` by the share done. The same class also has a method `fortschritt(const fenster::Fortschritt&)`. So one identifier, differing only in case or namespace, names a widget, a handler and a data type. Inside the class the member also hides the unqualified type name, which is probably why the handler has to spell out `fenster::`. I rename the member to `Fortschrittsleiste`, and I rename its object name to match so the two don't drift apart. I'm not renaming the type or the handler, because those belong to the `fenster` interface and reach further.

Because the object name changes too, I still need to check whether anything looks the widget up by the string "Fortschritt", such as a stylesheet or a findChild call. The test `FortschrittWaehrendDesLaufs` reads the member directly, so it only needs the new name. Its checks should stay the same. During the run the bar is visible, the wait cursor is set and no message box is open. Its width never shrinks, its parent is `Panel1`, and it ends no wider than `Panel1`. Afterwards it is hidden and the override cursor is gone.